The record loop's per-file markers (primary input, end of file met, end-of-file tested, never retire, empty read fails, FLAG EOM/EOD) are stored on the shared file records. That mixes run-phase state into the file layer. The markers should live with the run, found by the file's place in the run's file list, and behave as before.

Today link_files sets x->file->eof_tested directly on the FFREC when an end-of-file test names a file. open_files relies on the FFREC carrying `primary`. Those flags are leaving FFREC, which gains an `index` instead. The run gets a marks table keyed by that index, and Run::marks grows it on first use. So in link_files I mark eof_tested through run.marks(*x->file), and in open_files I set run.marks(*primary).primary = true before completing the definition. Otherwise end_of_file would never see the primary input as primary.

The catch is that a reference from run.marks stays valid only until a file with a higher index is first marked, because the vector resizes. To keep references stable through the linking and the rest of the run, I size the table once at the start of link_files by marking the list's tail, guarded by a null check. That assumes the tail holds the highest index, which probably holds but is worth a look. Tests should pin down two things. An end-of-file test on the primary file must still keep the run going past the primary's end. A CAT continuation must inherit the primary marker.